There is no way to see or change the cashier's till number from the main window. Staff need a "Nomor Kasir" entry under the Pengaturan menu that opens a dialog for this, next to Cetak Struk and Customer Display, so a till can be identified and corrected.

In the main form header, the Dialogs struct holds a pointer for each dialog, such as frmDisplaySetting and frmReceiptPreview, with nullptr as the default. The form keeps one QAction per menu entry, for example mnuPrintSetting and mnuDisplaySetting. There is no slot for a till-number dialog and no action for it, so buildMenu has nothing to wire up. I want to follow the existing pattern rather than open the dialog ad hoc from a lambda. That means a frmTillSetting pointer in Dialogs and an mnuTillSetting action placed after mnuDisplaySetting, which matches the menu order of Cetak Struk, then Customer Display, then Nomor Kasir. Tests and other code can then reach both through the same members as the rest.

Other places need updates as well. createWindows should construct the dialog and parent it to the main form. buildMenu should add a "NomorKasir1" entry that uses the dialog helper. The tests should check that frmTillSetting appears among the created child dialogs, that the Pengaturan caption list ends with "Nomor Kasir", and that triggering NomorKasir1 opens frmTillSetting. Login refresh, which probably stores the server-issued till number, is covered separately.